When a change is refused with the fixed text for a failure that is not a database error, the user sees only that text and cannot tell what actually went wrong. The real failure should travel with the refusal and be readable for the current record. Failures that are caught and let go should also leave a trace instead of vanishing silently.

Today CurrentRefusal checks that the dataset is active, not in dsInsert, and has a current position. It then looks up the change with engine_.ChangeAt and returns its refusal text. When the resolver's catch-all in SendAll fails a change, it passes only kNotDatabaseError, so the underlying exception is lost. I want Fail to take a detail string and store it on the error record. Reconcile should then hand it on with the refusal, so the change carries a refusalDetail. Beside CurrentRefusal I'm adding a public CurrentRefusalDetail. Rather than copy the active/insert/position checks, I'm pulling them into a private CurrentChange that returns the change or null, and both getters use it.

The detail stays empty for ordinary database errors, since their message already says what happened. It is also empty during an insert and when there is no change. A test should throw a non-database exception while sending and check two things. CurrentRefusal should give the fixed text, and CurrentRefusalDetail should give the caught failure's text. The same test should confirm that the detail is empty in dsInsert.